List rows for cleanup items and uninstaller files decide left-to-right versus right-to-left from the application's global layout direction, not from the view they are painted in. A view set to the other direction, or one rendered into a picture, comes out with the check box, icon, name, size and action buttons on the wrong sides and misaligned text. Rows should follow the direction of the view that draws them.

Today the helpers in this file, leadingAlignment and trailingAlignment, ask QGuiApplication::isRightToLeft(). Each row delegate also repeats its own "if the application is right to left, mirror every part" loop. CleanupRowDelegate::geometry skips parts that are isEmpty(). FileListDelegate mirrors every part unconditionally and converts its integer action rect back and forth. The item's QStyleOptionViewItem already carries option.direction, which is the view's direction. That is the one that should win. I'll give the alignment helpers an overload that takes a Qt::LayoutDirection. The no-argument forms stay for other callers and now read QGuiApplication::layoutDirection(). I'll also add one shared function that mirrors a list of row parts across the row when the direction is RightToLeft and does nothing otherwise.

One subtlety is which parts to skip. isEmpty() also drops zero-width but positioned rects. The rule I want is that a part the row does not have stays null, so the check is isNull(). The delegates then pass option.direction into their geometry functions, and FileListDelegate keeps its actions as a QRectF until after mirroring. Tests should pin down three things. A right-to-left direction mirrors parts about the row even when the application is left to right, and the reverse holds too. Null parts stay null. The alignment overloads return AlignAbsolute together with the correct edge.